The database backend tests have two weak spots. First, when a query that should return a row returns none, the test dereferences the empty optional and crashes, or worse, instead of reporting a clean failure at the spot. Second, the PostgreSQL half of the suite is skipped quietly whenever CUEMORA_TEST_POSTGRESQL is unset. On CI that means a misconfigured runner can drop all PostgreSQL coverage and still report green. I want a missing row to fail the test readably. I also want an unset PostgreSQL connection to fail the run on CI while local runs keep skipping as before.

Right now the fixture reads CUEMORA_TEST_POSTGRESQL with std::getenv. When it is null or empty the fixture calls GTEST_SKIP, and otherwise it stores the value as m_adminConnection. Every run where the variable is missing therefore looks the same, whether it is a developer's laptop or a CI job that was meant to exercise PostgreSQL. A skip shows up as a pass in most summaries, so a broken CI configuration would hide the loss of half the backend coverage.

The project is gaining a shared helper for the test cluster, server/testing/TestCluster.h. It offers TestClusterConnection, which returns the connection string (empty when none is set), and TestClusterRequired, which says whether a cluster must be present. I'll use those instead of reading the environment here. That keeps the "are we on CI" rule in one place rather than copying it into each PostgreSQL test. With an empty connection the fixture calls FAIL() when the cluster is required and skips otherwise. FAIL() in SetUp returns from it, so the skip after it is never reached on CI. Local behaviour stays as it is.

The second problem is the many places that write `*session.QueryOne<...>(...)` or `store.LatestComplete(Slot())->field`. Both return std::optional. If a regression makes a query return no row, dereferencing the empty optional is undefined behaviour. At best the test process aborts and takes the remaining cases with it. At worst it reads garbage and fails with a confusing message. Wrapping each call in ASSERT_TRUE(x.has_value()) would mean a named local for every call and many extra lines. ASSERT_* also only works in functions returning void, which rules out helpers like CountRows that return a count and lambdas assigned into locals.

So I'll add a small template, Present, that takes the optional by value. When the optional is empty it records ADD_FAILURE with a plain message and throws std::runtime_error, and otherwise it moves the value out. ADD_FAILURE marks the test failed even if the exception is caught further up, for example by WithTransaction rolling back and rethrowing. The throw stops execution so nothing reads a missing value. gtest reports an uncaught exception from a test body as a failure too, so the run continues with the next test. Taking the parameter by value fits both the temporaries passed straight from QueryOne or LatestComplete and the one named row in HostileTextIsStoredVerbatim, which I'll pass with std::move. I also need to include <optional> explicitly. The template depends on it and shouldn't rely on it arriving through other headers.

Call sites to convert are CountRows, the LatestComplete reads in the binary round-trip, interrupted-upload and hostile-text tests, the hostile-text row and the concatenation query, and the two nullable reads in NullsComeBackAsEmptyOptionals. That last one is worth a note. There the outer optional, meaning "a row exists", goes through Present, while the inner optional column values are still expected to be empty, and the test checks exactly that. Present must unwrap only the outer level, and since it takes std::optional<T> with T being the tuple, it does.

On testing, the existing assertions keep their meaning on both backends. What matters is that a missing row now fails at the right place rather than crashing, and that a CI run without the PostgreSQL variable fails visibly instead of skipping. I can check the second by running locally with whatever signal TestClusterRequired reads. I still need to look at how that helper decides.